The cached-message count for a folder is written out in two places as the same raw SQL. One copy is in the count check at the end of a sync when the folder is unchanged. The other is in the check that a keep-cached commit still holds the expected number of messages. If the two copies drift apart, the checks could count different things without anyone noticing. The goal is one shared definition that both checks use, with no change in behaviour.

Right now `checkCount` and `checkKeptCount` each build the same query by hand. It counts `cache_messages` rows matching the session's account, folder and uidvalidity. `checkCount` runs it only when `session.folderUnchanged` is set, and otherwise runs the longer `sync_messages` plus `sync_reused` sum. `checkKeptCount` runs it after returning early for additive commits, for sessions that don't keep the cache, and when `expectedCount` is negative. Both checks mean the same thing, "what the cache holds for this folder", so I want that defined once. I'll add a small file-local helper that takes the `QSqlQuery` and the `SyncSession` and returns `executeSql`'s error string. Callers then still call `query.next()` and read column 0 themselves.

I'm not folding the `next()` and `toLongLong()` steps into the helper. The two callers handle a failed or empty result differently: `checkKeptCount` treats `counted` as false and the count as 0, while `checkCount` passes its own error through. Keeping the helper down to running the query leaves those paths as they are. The bind order (account, folder, uidValidity) must stay the same as the placeholders. In `checkKeptCount` I pass `commit.session`, which is the same object the inline version read its fields from. Tests should confirm that an unchanged-folder sync still catches a mismatch between cache size and server count, and that a keep-cached commit still reports the count-changed error when the kept rows differ from `expectedCount`.